The per-user data folder is made too freely. If HOME names a folder that does not exist, the program makes it, and everything above it. If XDG_DATA_HOME points into a folder that does not exist, the program makes that whole chain too. A user's home is never the program's to make, and neither is the folder that is meant to hold a data home. The wanted behaviour: only the data home itself may be made, plus the levels between an existing home and its data home. Anything the program makes there is private to the user, mode 0700.

Today storage::GetDataFilePath works out the data home. It uses XDG_DATA_HOME if that is absolute, else HOME plus "/.local/share", else the passwd entry's home. It then makes the brindlecove folder and the level below it, and returns that folder plus the file name. The test for this never creates the home folder first, yet it expects both levels to appear. So the making step probably creates every missing component of the path, the way mkdir -p does. That is how a mistyped or stale HOME, or an XDG_DATA_HOME on an unmounted path, quietly grows a directory tree the user never asked for.

The rule I want has one boundary. What must already exist is either the home, or the parent of an explicit XDG_DATA_HOME. Below a home, the program may make ".local" and ".local/share". For an XDG data home, it may make that one last folder and nothing above it. Everything it makes gets mode 0700. The folders under the data home are made as before. If the boundary is missing, nothing is made. GetDataFilePath still returns the same path, so callers fail later when they open or write, rather than getting a different location. The simpler fix would be to refuse whenever the data home itself is missing. That would break first runs on ordinary systems where ~/.local/share has never been created, so the walk has to know where the home ends and the data home begins.

The test needs to express this. Each case gains a made flag, and the Env enum gains UnderMissing. UnderMissing names a path whose parent folder "missing" does not exist, built with small DirOf/NameOf helpers from the usual absolute path. Because the code will no longer make a home, the test must now create dir/home itself, mode 0700, except in the case where home is deliberately missing. The expected base changes too. For UnderMissing it points into dir/missing/…, and for the home case the home variable is switched to the missing path, so later checks look at the right place.

Two new rows cover the refusals. In xdg_in_a_missing_folder, XDG_DATA_HOME is absolute but its parent is absent. In home_missing, XDG_DATA_HOME is unset and HOME names a folder that does not exist. In both, the brindlecove folder and the returned folder must not exist after either call. The returned paths must still equal folder plus the file name. The temp folder's entries must be identical before and after, which is what catches a stray "missing" folder. The existing rows keep expecting made folders, including trailing-slash and relative-XDG fallbacks. The passwd rows still return early, so the account's real home is never touched.

For the made cases I also pin down the permissions. The base must be exactly 0700. When it sits under a home, ".local" must be 0700 as well. Since the test creates home itself with 0700, checking ".local" confirms the program set that level's mode, not the test. I compare st_mode & 0777 exactly. Under a typical umask, a mkdir with 0700 yields 0700, so the check is stable. If the implementation used a looser mode and relied on the umask, it would show up here.

On the implementation side, the folder-making helper needs to know the boundary explicitly. That means a home plus relative levels, or an XDG parent plus one level, rather than one path to create recursively. Trailing slashes on either variable must be trimmed before the parent is found, so that "xdg//" does not yield an empty last component. Other callers of the making helper still need a look, to confirm none of them depended on the old create-everything behaviour.